Users want to copy a steel connection already stored in the host model onto further members. Today the project can only redo a study it keeps itself, so a connection rebuilt from its stored document cannot be applied to new members. The wanted outcome is that a stored connection can be picked once and then applied, pass after pass, to whatever members the user picks next.

Right now redoStudy aborts unless the session exists and the study is one of m_studies, and then it runs the whole pass inline: startRoad, a host option guard, and applying either the given document or the one kept in the host project. A connection copied from the host model is rebuilt by the window from the element's stored key. The project never adopts that study, so it always fails the m_studies check. Adding it to m_studies just to pass the check would leave stray studies behind. So I move the body into a private redoPass that takes a nullable document pointer. redoStudy keeps its guard and then calls redoPass. A new redoDetachedStudy only checks the session and that the study is not null, then passes the document it is given.

The caller loops while the pass returns "REDO_ASS" and treats "ABORT" as nothing done. I also want a discardStudy that deletes a kept study whose run was aborted and does nothing for a study that is not kept. Tests should pin down four things. redoDetachedStudy returns "ABORT" without a session. It applies the given document to an unkept study. discardStudy leaves unknown studies alone. redoStudy still rejects an unkept study.